On a big shop the program holds the log-in window back for seconds at start-up, because opening the database reads and checks every page first. An open that fails also gives no way to tell a file another program is using from a damaged one or a foreign one. So the startup code cannot offer the right choice: retry a busy file, or restore a backup over a damaged one.

Start-up should stay quick, and each of these cases should get its own handling.

Today ShopDatabase::open runs SQLite's check of every page inside the open, through checkOpened, before anything else happens. A damaged file is opened but marked, and m_damage holds what SQLite found. Every other refusal comes back only as an error string. A busy file, a foreign file and an unwritable folder are therefore indistinguishable to the caller. The check itself reads the whole file, which is the delay. I want the check to run elsewhere, on a read-only connection of its own in a background thread in the startup code, while the log-in window comes up. So open gets a wholeFileCheck parameter that defaults to true. Existing callers keep today's behaviour, and startup passes false.

When the caller does the check, it needs two things on the header. setDamage marks the damage it finds. finishOpening adds the tables and indexes an older file lacks, and it must not touch a damaged file, so it has to be split out of open. I also keep a Database::Finding::Kind m_problem, exposed as problem(), so the busy box with 重试 and the backup offer can tell the cases apart. That needs the data/database.h include.

A restore replaces the file under the open connection. releaseFile and reopenFile close and reopen it while keeping the shared lists, and reopenFile checks the new file. Tests should pin down these cases. problem() is Fine after a good open. A busy or damaged file reports its own kind. A failure probably reported as NotOurs for a read-only folder should give the folder message. finishOpening must leave a damaged file untouched.